The test that checks our planned refactor and solve against KLU bit for bit only compares solves after each refactor round. It never checks the factors that come straight out of the initial factorization, which KLU has already scaled. A mismatch on that first, freshly factored state would go unnoticed. The test should also require the fresh factors to solve exactly like KLU.

Right now ScaledRefactorAndSolveAsKluToTheBit builds both sets of factors and creates `planned`. It then goes straight into a loop of nine rounds. Each round draws new values, refactors, compares Rs and Udiag, and finally solves a random right-hand side through `klu_solve` and through `planned.solve`. The two results are compared with memcmp. The state before the first refactor is never solved, so the initial numeric factors, including KLU's own scaling, are only checked indirectly through later rounds that overwrite them.

I'll lift the solve-and-compare block into a local lambda that captures by reference. It draws the rhs from the shared `generator`, copies it for KLU, solves with `theirs.symbolic` and `theirs.numeric`, and solves our side with `*ours.symbolic` and `*ours.numeric`. I'll call it once before the loop and once at the end of each round, in place of the inline copy. Using a lambda avoids pasting the same six lines twice and keeps both call sites identical, so the comparison can't drift apart. The extra call before the loop consumes random numbers from `generator`. That changes the values every later round sees, which is fine because each round compares against KLU rather than fixed constants. The new check pins down that the fresh, KLU-scaled factors already solve to the exact bit.